The hero benchmarks each duplicate the same setup. Every `main` builds its own Qt application and output stream, loads the shipped catalogs, and bails out on failure. Each helper that fills a hero or type also repeats the same loops that top up every talent group and then the spell list. I want that shared boilerplate in one place, so each benchmark holds only its measurement and the benches cannot drift apart.

Today this bench's `main` creates a `QCoreApplication` and a `QTextStream` on stdout. It loads the shipped catalogs into a local `tpfade` and `Catalogs` and returns 1 if that fails. It then loads names, builds heroes and times them, returning 1 if any limit is missed. `fullType` fills every talent group with `appendTalent` until it refuses, then does the same for spells with `appendSpell`. The sibling hero benches repeat both patterns almost word for word. That repetition is the whole problem. I move the measuring body into a `measure(QTextStream&, const ShippedData&)` inside the anonymous namespace. It takes `pfade` and `catalogs` as const references from the shipped data. `main` just hands it to `heroBenchMain`, which probably owns the app, the stream and the catalog load, including the early failure.

The fill loops become one `fillLists` call that takes the talent value and a spell template. One sibling bench overwrites every talent after appending. For that case I keep a second pass over the filled lists rather than adding a per-talent hook, which keeps the helper simple. The exit status must stay 0 when all limits hold and 1 otherwise, including a catalog load failure. A run should also confirm the filled type still reaches the same list sizes as before.